Writes are refused when a path has a literal `.git` component, but a directory reached through a symbolic link that leads into a `.git` directory still gets written. A leftover temporary file with other hard links can also be reused. Both cases should be refused.

Today the atomic write opens the temporary file (its final name or "dorv", plus ".dorv-tmp") without following a symbolic link and accepts it only if it is a regular file. The `.git` refusal probably works on the textual components of the relative path. A directory part whose symlink resolves into a repository's `.git` therefore slips past it. A temporary file with a link count above one may be a hard link to some other file, so writing through it would change that file. I will resolve the directory part beneath the root descriptor, taking the deepest directory that already exists, and fail with the same `.git` refusal if it is a `.git` directory or lies inside one. I resolve it instead of doing more string checks because only the real location shows where the bytes end up. I will declare this as a separate helper so other writers can call it. I will also reject a temporary file whose link count is not one.

Edge cases: directories that do not exist yet, so the check has to stop at the deepest existing ancestor; a symlink that points at the `.git` directory itself rather than inside it; and a `.git` that is a file, not a directory, which should probably not count. The implementation and every caller still need a look. Tests should cover a symlink into `.git` at top level and nested, a path whose missing tail sits under such a link, an ordinary symlinked directory that must still succeed, and a hard-linked leftover temp file that must be refused while the linked file stays unchanged.